The VST3 test host lets a test count the messages that the plug-in creates and has not yet released. It has no way to see what those messages carried. One planned check loads a theme file with bytes outside ASCII, and it needs to confirm that the message handing the restored theme text to a fresh instance's editor carries every byte. So the test host should, on request, keep each message's id and text attributes once the plug-in lets it go.

Right now HostMessage takes only the `alive` counter. It bumps the counter in the constructor and drops it in the destructor. Its id and attribute values vanish with it. The destructor is the one point where the plug-in is certainly finished with the message, since every write has happened by then. So I'll record there, not at SetId or SetString, where the attributes could still change. Create and the constructor get an optional pointer to a vector of records. A null pointer keeps today's behaviour, so tests that don't ask pay nothing. HostApplication owns the vector and a flag to turn recording on, and it passes the pointer from CreateInstance.

Each record keeps the id and only the string-valued attributes. That is what the theme check needs. Attributes gets a Texts() accessor that filters the variant map for the u16string values. The texts stay as raw char16_t units, and the test narrows them itself, so nothing is lost in transit. Appending to the vector from a destructor isn't guarded. I probably need to check that messages are only released on the test's thread. The test should pin down that a restored instance's message carries the non-ASCII bytes exactly.